While watching, a device that has gone and been replaced at its address by a device with a different serial number is still flagged as an address conflict with its successor. The conflict warning should appear only when both devices actually answer. A line that is gone should conflict with nothing, and the conflict should come back if the old device answers again.

Right now the table judges address conflicts across every row, including lines the watch has marked gone. So when a device comes back under a new serial number, the new line's tooltip still reads "New: not seen since the watch began" followed by the "Address conflict…" sentence, and the old line stays flagged too. That is noise: the old line has been gone for 3 s. I would rather have the table hold gone rows out of conflict judging than have the UI filter the tooltip. That way problems(), flagged() and the status count all agree. Rows that are left out need to stay out after keep_only renumbers them. Once a row is taken back in, both rows should be reflagged and their indices reported.

In this UI test, the new line's tooltip should be just the "new" mark, and row 1 should carry row_mark::gone. The status line still reads "2 answering · 1 gone · 1 new". Model and table tests cover the case where the old device answers again.